On targets with only sixteen vector registers, the power-of-two stage runs slower than it should when its pass count leaves a remainder of one. The single radix-2 sweep it starts with, followed by radix-8 sweeps whose twiddles spill out of registers, costs more than needed. Such lengths should run faster there, with the same results.

Stage splits the m passes of spans 2..2^m into sweeps of three, running the one or two left over first. When m % 3 is 1, that means a lone radix-2 sweep, then radix-8 sweeps. On a Vec with sixteen registers, a radix-8 sweep's twiddles don't fit and spill. So when four or more passes are left and the next sweep would be a single level, I'd rather take two levels. The following four passes then go as two radix-4 sweeps, and after that the remainder is a multiple of three again. Only a lone leftover of exactly one pass, with m = 1, keeps radix 2. A wider reworking of the split isn't needed. The guard checks Vec::Registers < 32, so 32-register targets keep the current order. The doc comment on Stage needs a line for this case.

The result is unchanged up to rounding, since only the grouping of passes moves. A test should compare lengths with m of 4, 7 and 10 against the reference on a sixteen-register build, as well as m = 1.